Tests built on the simulated MSE 1.1 controller fixture can only act between steps. They cannot inject a client call or a fault at the exact simulated moment a condition first becomes true, partway through a step. We need that ability to test timing-sensitive behaviour, such as events arriving mid-flash.

The fixture drives a simulated world through `clock`, and helpers like the flash-outcome loop check conditions only after whole steps. A test that wants to interrupt at "the moment the flash reaches state X" therefore lands late, after the step has already finished. Real client calls and faults arrive asynchronously, so this coarse granularity hides bugs. I want a helper that takes a predicate and an action, polls the predicate once per simulated millisecond, and fires the action the first time the predicate holds.

I could have tests busy-loop on the clock themselves, but that duplicates code and still sits outside a step. Scheduling on `clock` with `clock.schedule(clock.nowUs() + 1000, ...)` runs the check inside the world's own timeline. When the predicate fails, the callback reschedules itself for the next millisecond. The lambda captures `this`, so the fixture must outlive the scheduled callbacks, which should hold within a test. If the predicate never holds, polling continues for as long as the clock keeps running. The action fires only once. The helper needs `<functional>`. A test should confirm that the action runs at the first millisecond the predicate is true and not afterwards.